The container builder cannot create several of our views even though their kinds are part of the layout table. Entries for the multi-oscilloscope, the granulizer view, the two-frequency (Zavavez) view, the single, double and multiband compressor views and the sample editor produce no container, so those panels stay empty in the editor. The builder should create each of them from its table entry, the same way it already does for knobs, filters, ADSR and the other controls. An entry whose parameter is of the wrong type should give no container. An entry that lists too few related parameters should fail loudly as a table error, not build a broken view.

ContainerBuilder::build casts the entry's parameter to a host Parameter once and then switches on the kind. Several cases it knows either pass that host parameter with the extras or return nullptr when the cast fails. The stepSequencer and adsr cases work this way. The oscilloscope, granulizer, twoFrequencies, compressor, multibandCompressor, doubleCompressor and sampleEditor kinds have no case, so they probably end up at whatever the switch does for unhandled kinds and never get a view. The includes for their container classes are missing too, so I add those alongside the existing UI/Controls headers.

These views show kernel output, not a host parameter, so they are driven by an editor-only ParameterUI value. I add one more cast next to hostParameter, a ParameterUI cast I call feed, with a comment saying why. Each new case returns nullptr when feed is null. That matches how the existing cases treat a parameter of the wrong type: the table asked for something this entry cannot supply, and nothing is built.

Several of these views also read host parameters from the extras. The compressor view takes exactly two, so I use the existing extraParameter for indices 0 and 1. Because it calls extras.at, a short list throws std::out_of_range. If an extra exists but is not a Parameter, the dynamic_cast gives null, and the compressor container has to tolerate that, which I still need to check. The multiband compressor needs six threshold parameters and the sample editor needs eight related ones, and both take them as a vector. I could pass asParameters straight through, but then a short table would reach the container and fail later, inside its own indexing. I add a small helper, atLeast, which touches extras.at(count - 1) and then returns asParameters. A table that is too short then fails at build time with the same out_of_range error the other extra lookups give. The count > 0 guard keeps count zero from underflowing the index. Longer lists pass through whole, and the containers read only the first count entries.

There is an ordering detail. The extras are converted before the feed null check, so a short list throws even when the main parameter is of the wrong type. I accept that: both are table errors, and the missing extras should not be hidden. The doubleCompressor, granulizer, oscilloscope and twoFrequencies cases take no extras and only depend on feed. The twoFrequencies kind builds the ZavavezViewContainer, whose name is not obvious but is the view meant for that kind.

Outside this function, I still need to confirm that each new container has the constructor signature I am calling, and that the kind enum really contains these values below kind::last, because otherwise the range check at the top rejects them first. The containers will probably need to be added to the build sources if they are not there already.

Tests should cover these cases. Each new kind with a ParameterUI builds a non-null container of the right type, and with a plain Parameter it returns nullptr. For the multiband compressor, five extras throw std::out_of_range and six build. For the sample editor, seven extras throw and eight build. For the compressor, fewer than two extras throw. Existing kinds should build exactly as before.